When the host changes an overlay choice, the program writes it to the settings file: switching the overlay on or off, its port, the swapped layout, or the hide and swap shortcuts. If that write fails, nothing is said. The host only finds out on the next start, when the program has forgotten the choice. The host should be told at the moment a choice cannot be saved, and the message should name the settings file in the platform's usual path form. The host can then fix the file or expect to set the choice again.

Today OverlayControl calls settings_.setValue directly and ignores the result. This happens in setSwapped, in setKeys, in the "off" branch of setOn, and in remember, where the on flag and server_->port() are stored together. setValue on our settings object returns a bool, so a failed write is detected but never reported. That is why the host gets no warning when the file is read-only or its folder is missing.

I'll route every write through one private helper, saveChoice. It takes an initializer list of key/value pairs, so setKeys and remember can save their two values and report once, not pop up two boxes. I loop over all pairs with `settings_.setValue(key, value) && saved`, with the setValue call on the left. That way a failure on the first key does not short-circuit the later writes. Each write is still attempted, and the flag only gathers the failures. On failure I show gui::messageBox with ErrorIcon. The text says the settings cannot be saved to the file and will not be remembered next start. The path comes from settings_.file(), run through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include here, plus initializer_list and utility in the header where the declaration goes.

One point to weigh is remember. It already shows an information box with the copied address, so a failure there would show two boxes in a row. That is acceptable, because they say different things. In setSwapped and setOn the in-memory state and the actions still update after a failed save. Only persistence is lost, which matches the wording. A test should make the settings file unwritable and check that each of these four paths reports the failure exactly once. It should also check that a successful save shows no error box.